When the generator checks that a Magic Sentence grid has exactly one solution, the count never takes the fast classic route. It always falls back to propagating the whole grid, which makes generation slow. The sentence can only remove solutions, so a uniqueness-only count could safely ignore it.

Today ClassicSearchApplies rejects a grid whose GridVar is the Magic Sentence and whose sentence has cells. Every count on such a grid therefore goes through propagation. The generator only asks whether a grid has one solution, and the sentence can only take solutions away from the plain rows, columns and blocks. So the classic count is never below the true count for uniqueness purposes. I want a flag in EngineSettings, UniquenessOnly, defaulting to 0. GenerateGrid sets it for the run with std::exchange and restores the old value afterwards. HasClueItems gains a `sentence` parameter so the route test can skip the sentence's cells when the flag is on.

I am scoping this with a flag rather than loosening the route test for every caller. Solving and counting for display still need the exact answer. A test should flip UniquenessOnly on a Magic Sentence grid with a sentence cell and check that ClassicSearchApplies turns from false to true. It should then reset the flag and the cell count.